When a photo is already open, opening the next one is weighed against the memory free right now. But the open photo's pixel blocks and related buffers are freed before the new one is loaded. So on a tight machine, or under a control group or address-space limit, a photo that would fit once the old one is gone is refused. The memory check should count what the caller is about to free as free already. It should count this the way each limit actually counts memory, so the refusal is neither wrongly strict nor wrongly lenient.

Today `AvailableMemory()` takes no arguments. It starts from "no limit known" at INT64_MAX and keeps the smallest of three readings: MemAvailable from /proc/meminfo, the control group's headroom when the process has a memory cgroup, and the address-space headroom. None of these knows that the caller is about to drop the current photo's blocks. Memory the engine holds now, and gives back moments before the new load, is treated as taken. That is the cause of the needless refusals.

Adding one number to the result is not enough, because the three limits count different things. MemAvailable and the cgroup only count pages that are resident. A large block that was allocated but only partly touched costs them little, so crediting its full size would overstate the room. The address-space limit counts the whole mapping. So I want a small value type carrying two totals, resident bytes and mapped bytes. `AvailableMemory` takes it as a defaulted argument so existing callers are unchanged. Inside, the `consider` lambda adds the matching credit to each reading before comparing: resident bytes for meminfo and the cgroup, mapped bytes for the address space. The sum saturates at INT64_MAX so a huge credit cannot overflow. A source that cannot be read still counts as no limit, and no credit is applied to it.

To measure residency I use `mincore` over the block. Only pages wholly inside the block are counted: I round the start up and the end down to page boundaries. A page the block shares with a neighbouring allocation stays in use when the block goes, so it must not be credited. Several cases return zero, which is the cautious answer: a null block, a range whose end would wrap around, a block too small to contain a whole page, or a failed `mincore` call. The page size is read once with `sysconf`. An `Add` method on the type accumulates the resident part and the full byte size per block, and ignores null blocks.

Other code has to change as well. The photo-opening path has to gather the open photo's blocks and pass them in. It should skip blocks that are kept between photos or still busy, and count a block shared by two buffers only once. Any wrapper that layers a test limit over the machine's headroom should apply the same mapped-bytes credit. I'll need to check each caller of `AvailableMemory` for which of them should pass a real value.

A test should map 16 anonymous pages and touch five of them, then check several results. The residency is five pages. Starting one byte in and ending one byte short drops the two partial end pages, which leaves three. A one-page span that starts mid-page counts zero, and null counts zero. After `Add` on the first ten pages plus a null block, the totals are four pages resident and ten pages mapped. Finally, `AvailableMemory` given a terabyte of credit should report "no limit known" exactly when the plain call does. Otherwise it should report far more than the plain call.